Appending to a keyed Paradox table without secondary indexes loads the whole table into memory, because rows must stay in key order. Large keyed tables should be appendable in bounded memory. The result must keep key order and memo contents, and leave a primary index pxlib can read. A repeated key should be refused as soon as it is appended, and the file should read unchanged until close.

Today the in-place appender handles only unkeyed tables without secondary indexes. Its comment says other tables are opened whole, since a keyed table keeps its rows in key order. So a keyed append costs memory in proportion to the table. I want a keyed appender that holds only the new rows, sorted, plus the first key of each data block, and then merges them with the existing blocks into a temporary file on close. It walks the block chain once and checks for loops and for a record count that disagrees with the header. That keeps memory bounded, and the first keys let me find the block where a repeated key could sit.

For this the appender needs access to ParadoxTable's private members, so I make it a friend. openAppender also becomes a friend, probably so it can hand the opened table over. I add a decodeKey helper that decodes only the key fields of a record into the row, because decoding whole records just to compare keys would waste effort.

Tests should pin down several things. A repeat of a new row, an old row and the very first row must each throw. The table must read unchanged until close, and memos must survive the merge. No leftover ".append.tmp" file may remain. Finally, pxlib must read a primary index with one entry per data block.